Every simulator program (vexodesk-sim, slotload-sim, vexoload-sim) carries its own copy of the same stop-signal handling. Each one installs SIGINT/SIGTERM handlers, blocks those signals, prints "ready", and waits until a stop signal arrives. Any fix or tweak to that shutdown behaviour has to be made in all three places and can drift between them. The simulators should share a single implementation, and their visible behaviour should stay exactly as it is today.

Right now this main() sets std::signal handlers for SIGINT and SIGTERM that set a volatile sig_atomic_t flag. It then blocks both signals with sigprocmask before the servers start, so the server threads inherit the mask. After setup it prints "ready", flushes stdout, and loops on sigsuspend with the previous mask until the flag is set. The same block, handler and wait loop appear almost word for word in the other simulator mains. That duplication is the only problem here; the logic itself works. I'll move it into a small shared StopSignals type. Its constructor does the handler installation and the blocking, and a readyThenWait() member does the print, flush and sigsuspend loop.

I want the constructor, not a free function, because the ordering matters. Blocking has to happen before any TcpServer thread is created, otherwise a thread could take the signal outside sigsuspend. Declaring `StopSignals stop;` exactly where the old block sat keeps that order. Printing "ready" belongs inside the wait call because the script watches for that line. Fusing the two keeps nobody printing it early. The error path still returns 1 before "ready". servers.clear() still runs after the wait returns. A test should start the sim, read "ready", send SIGTERM and then SIGINT, and check that each one exits with 0. It should also check that a bad address still fails without ever printing "ready".